The bot swarm tool only knows how to act at random rates: each user chats, walks, takes and gives items by chance for a set duration. That works for load testing, but it cannot reproduce a specific interaction, such as one user telling another something privately, handing over an item, or waiting for a figure to arrive. A `--script FILE` option is wanted, under which every user follows the same ordered list of commands. Anything a step expects that fails to happen should make the run unclean. What the users hear should be printed so a person can follow the exchange.

Today `BOT_SWARM::Run` loops until the deadline and hands each user to `Act`, which chooses actions through `Chance`. Chat builds a `ZBXM_CHAT` inline with the text "name: L<number>". Walk builds a `ZBXM_MOVE` inline toward a random reachable square. The receive path for chat looks only for the ": L" marker to count deliveries and latency. Nothing keeps track of who another figure is by name. `BOT_SUMMARY::Clean` checks only logins, refusals, disconnects, garbage cut-offs, deliveries and unreadable messages.

A script needs the same primitives with chosen arguments. So I'll pull the sending out into `SendChat(user, text, partner)` and `SendMove(user, x, y)`. The random paths will call them too, which keeps the two paths consistent. `SendChat` also has to cover private messages by setting `partner` and `privateFlag`. I format those texts as "Privat von %s: %s", and the "%s: L%d" form stays the same for public lines, so the delivery counting in `Receive` keeps working.

`tell` and `give` take a figure name, so each user needs a map from net id to name. I fill it on the enter-layer message and clear entries on leave-layer. `FigureByName` also checks `others`, so a stale name doesn't resolve. `expect` needs the chat lines a user has received, in order. I append to `heard` only in scripted runs, so load tests don't grow memory without bound. The names are stored as Windows-1252, so the printed transcript goes through `ToolText_ToUtf8` and is flushed after each line.

For execution I keep one position per user: the index of the next step, whether the current step has started, its deadline, and how far into `heard` an earlier `expect` already matched. `RunScript` pumps the network for `kStepSeconds`, then advances every user that isn't done. A user that lost its connection or never logged in is marked done. `StepScript` runs steps in a row until one returns false, meaning it is still waiting. `wait` and the two `expect` kinds are the only blocking steps, and the deadline is set the first time a step runs. A failed step records the script line, adds to `scriptFailures` and ends that user's script. It does not abort the whole swarm, so the other users still produce a transcript. Anything left unfinished when the duration runs out counts toward `scriptsUnfinished`. Both new counters go into `Clean` and into the summary text. I branch to this from the top of `Run` when a script is set, not by threading script logic through `Act`. The two modes share little beyond the pump.

There are edge cases. `quit` drops the connection deliberately, so I add a `quit` flag and leave such users out of `unexpectedDisconnects`. `take` fails when the user knows of no item on the layer. `give` fails when nothing is held. After it sends, it clears `heldItem` and counts the give. `expect` moves `heardFrom` forward past the matched line, so two identical expects need two lines. Scripted public chat doesn't enter `lines_`, so it doesn't affect the delivery numbers.

Elsewhere, the options get a `script` path, the parser gets `--script`, and the usage text lists the commands. The entry point loads the script, fails early on a parse problem, and calls `SetScript` before `Start`. `BOT_USER` gets `quit`, `names` and `heard`. The script loader and the `BOT_STEP` type probably live in a new file, and that still needs writing.

Tests should check the following. A tell from one bot appears as a "Privat von" line in the partner's transcript. An expect that never matches fails after its timeout and makes the exit status 1. Expect-figure succeeds once the other user enters. Quit doesn't count as an unexpected disconnect. A script that outlasts `--duration` is reported as unfinished.